The race window renders the large track picture with transparency and then converts the whole image to an opaque format. That means a second full-size image and a copy each time the window opens. The track should come out opaque in one rendering, with no conversion step, so the window opens with less work and memory.

Right now RaceWindow builds track_ by calling pictures.render on "track.svg". That renders into a Format_ARGB32_Premultiplied image, and then convertToFormat(QImage::Format_RGB32) runs on the result. So a large image is allocated and painted, and then another one of the same size is produced just to drop the alpha. The store's render is gaining an optional format argument, which defaults to the premultiplied format so other callers are unaffected. I'd rather pass Format_RGB32 there than keep the conversion here. The image is created in that format and painted once.

The catch is that render fills with Qt::transparent before painting. In an opaque format that fill shows as black. It's fine because the track covers itself, but it's worth a probably-check that track.svg has no gaps. The sprite horse_ still needs alpha, so it keeps the default format. I'd test that track_ has the RGB32 format and the expected default size.